The practice now has user accounts with roles, and each role may open only some windows. The patient diary ignores this. Its toolbar buttons, the File menu items, the Preventivo and Ricettario menu entries, the large "new entry" button, F1/F2, and double-clicking a grid row all lead straight to other windows, whatever the user's role. The diary should respect the roles the way the main menu and patient card are being made to. Every way out of the diary toward a restricted window should reflect the user's permissions, and opening the treatment entry window must not happen for a user who may not open it.

Today PatientDiary wires each way out directly to its slot. The "new entry" push button and the "Inserimento Dati" action go to newEntry. "Memorandum" goes to goToWorksChart. "Cartella clinica", "Preventivo" and "Ricettario" go to their goTo slots. buildToolbar loops over a table of buttons and connects each one's command, or calls notYetAvailable when there is none. Nothing in the diary asks the App whether the current user may open the target screen. The result is that a role that cannot see, say, estimates still gets a live Preventivo entry here.

The other screens are being brought in line by tagging each action or button with the ScreenId it opens, using leadsTo, so the common machinery can reflect the user's role on it. In the diary I'll do the same for each item that opens another window: Cartella clinica, Inserimento Dati, Memorandum, Preventivo, Ricettario and the big entry button. Several of these are currently written as a single connect call around addMenuItem. I have to pull the action into a local so I can tag it before connecting. Items that stay within the patient flow, such as the card, Elenco and Cerca, lead to no restricted screen, so I leave them untagged.

The toolbar is the awkward part, because its buttons come from a table and are connected through b.command, a member-function pointer. I could add a ScreenId field to every table entry. But many entries have no target, and some have no command at all. A small static windowOf that maps known command pointers to screens keeps the table untouched and puts the knowledge in one place. It covers goToEstimate, goToClinicalRecord, goToInvoice, goToWorksChart, goToArchive (PhotoArchive), goToPrescriptions and newEntry, and returns nullopt for anything else. In the loop I call it after connecting or marking "not yet available", and tag the button when it returns a screen. When the command is null, the comparisons simply fail and the button is left alone.

Tagging only covers widgets. Two paths into TreatmentEntry are not tied to a single tagged widget. One is openRow, which runs from the grid. The other is newEntry itself, which can be reached from several places. For both I'll add an explicit app().mayOpen(ScreenId::TreatmentEntry) check next to the existing early return. In newEntry that return is m_patientId <= 0, and in openRow it is the failed number parse. The check sits before app().screen<TreatmentEntry>() so a refused user does not even cause the screen to be built. The goTo slots for the other windows probably get a similar guard elsewhere, as the main menu's Ricettario lambda now does. That still needs a look, but the diary's own entry logic lives here.

The main menu, patient card and App are changing alongside this. App gains the role-aware plumbing, and the other screens tag their actions the same way, so the diary would otherwise be the one screen that still opens everything. I need to check that leadsTo and mayOpen are reachable from PatientDiary through its base and App, and that <optional> and ScreenId are visible in the header for the new windowOf declaration.

A test should log in with a role lacking TreatmentEntry and confirm several things. The entry button, the F1 action and the matching toolbar button carry that target. Calling newEntry or openRow on a valid row leaves the treatment entry screen unopened and unloaded. A role lacking Estimate or Prescriptions should show the corresponding menu actions tagged accordingly. windowOf should return the expected screen for each listed command and nullopt for goToCard or a null pointer. With a fully permitted role, newEntry and openRow should behave exactly as before.